The reader benchmarks write their generated scene files to paths built only from the grid size and a format suffix. That gives no scene-kind label, and it depends on an older support header and a prefs header in the shell layer. Each benchmark file should be named by scene kind, size and suffix, so files from different generators never collide and the benchmark builds without pulling in the shell layer.

Right now run_reader sets headless echo off, resets prefs to default_prefs and builds a grid from state.range(0). It then makes its file path with bench_path(std::to_string(g.n) + suffix), so the name carries only a number and an extension. If another benchmark writes a different kind of scene of the same size and format, both would probably land on the same file. I am moving to the shared bench_models.h helper, which builds the name from a model label, the count and the suffix. Here the label is "text-scene" and the count is g.n.

I am also taking prefs from core/prefs.h rather than shell/prefs.h. The benchmark only needs prefs and default_prefs, and it should not depend on the shell layer. I still need to check that core/prefs.h really provides both of those, and that other benchmarks built on bench_support.h are moved over or still compile. A quick check should confirm that each suffix (dxf, rwx, vector, vrml1) gives a distinct path for the same n, and that the readers still load the written file.